When a shirt number is typed in a box and the user then double-clicks a player tag or drags one, the command can act on the wrong player, because the typed number may already have moved players between slots. Commands must follow the intended player.

Today a tag's double-click and a drop onto a slot both call PrendSaisie first, then use the side and slot captured beforehand. ValideNumero can swap the player wearing the typed number into the box's slot. After that swap, the captured slot holds someone else, so VidePlace, DoubleClicPlace or Echange hit the wrong player. Another problem is that the box's OnExit takes the number as soon as a tag gets the focus, before the command knows what it targets.

I give tags click focus. A box's exit then skips validation when focus lands on a tag, and a tag's own exit takes the number when focus goes elsewhere. A small side-and-slot struct holds each target. PrendSaisieSur takes the input and updates those targets, probably through PlaceDe, so commands use the player's current slot. Depose checks its source before taking the input and returns false at once if it is neither a tag nor a team selection.

Tests should type a number that swaps players, then double-click or drag, and check that the intended player is acted on.